The button test suite checks some things twice in different files, and the caption tests lean on GDI internals they do not need. The live caption test stirs every picture size, caption style and enabled state hundreds of times and counts live GDI objects. The ButtonRedraw test already does that leak counting. The caption test's real point is that removing a picture leaves no ink where it was. I want each behaviour pinned in one place, so that a failure points at one cause and the caption tests stay small.

The live test PicturesAndCaptionStylesRedrawWithoutLeaks does three jobs at once. It loads "Repair||Now" and checks the caption string. It cycles LetPictureSize, LetCaptionStyle and LetEnabled over more than six hundred steps per file and compares gdi::LiveObjectCount before and after. Last, it checks that SetPicture(nullptr) leaves no ink in the old PictureRect. The leak counting duplicates ButtonRedraw's NothingIsLeftBehindInAnyState. That test already loops caption styles over every state with a picture loaded, so I'll fold picture sizes into its inner loop (LetPictureSize(i % 5) beside LetCaptionStyle) and update its comment. This caption test then keeps only the removal check. Its name and the header comment should say exactly that, and the GdiInternal include can go.

One edge case matters once the churn is gone. The stirring loop probably left focus somewhere other than the button. Without it, the button may hold focus, and a focus mark could be drawn across the picture's place, putting ink in the empty rectangle. I'll call SetFocus(FormWindow()) before the loop so the "no ink" check measures only the picture. The "Ink > 0 with the picture" check also stays; without it the empty check proves nothing.

In CaptionCanvas the SetBkMode(buffer.BufferDC, 3) call has an unclear purpose. 3 is not a standard background mode, and the canvas should not need one. I'll drop it, but the goldens need a look afterward to confirm the exact pixels are unchanged. The test should pin two things for both banner.bmp and repair.ico: ink in PictureRect while the picture is set, and none after it is removed.